The printed reports leave empty ruled rows from the prepared template block below the grand total. The by-type summary also keeps one blank row under its last group. Every unused prepared row, down to the end of the block, should be removed so that the table ends cleanly.

In `fill`, the delete runs from `sheet.next` to `planned + 2`. That end is not tied to where the block starts. The block runs from `frame.firstRow` and, after `planRows`, holds max(planned, prepared) rows, so it ends at firstRow + max(planned, prepared) − 1. With a first row of 8, that is n + 7, not n + 2, so the last few prepared rows survive as empty ruled lines. Separately, `byTypeRows` calls `br.advance()` after `finish()` to leave one empty row, which pushes `sheet.next` one row down. I will drop that call so the deletion starts right after the last group, and the grand sums still go at row 7.

I want one static helper on ReportRun that computes the block's last row. The summary writer and the header-plan code have the same `planned + 2` formula, so they should call the same helper and stay in step. Taking the max covers the case where planned is smaller than prepared. The tests should check that `sheet.next` equals 8 + headers with no extra row. They should also update `markerAfter` to take the first row, so it follows the marker after DELETEROWSM to the new end, for example (12, 509) for one row by project.